Making a contact sheet from a card with very many pictures does not work today. A single bitmap can only hold about 5,850 thumbnails, so a card with ten thousand photos cannot get a usable sheet. The sheet should instead come as a series of page images of 1,000 pictures each, numbered from 1. The run should report how many pages it wrote and list each page's path, and it should not also write a file under the plain sheet name. People who recover large cards need a readable overview of everything that was found.

As far as I can tell, `thumbs --sheet` currently lays every thumbnail onto one bitmap, which is why the "contact sheet written as" message and a `sheet-1.png` file appear even for a small card. With thousands of thumbnails, that single bitmap grows taller than one image can be, at roughly 5,850 pictures. Past that point the run probably fails or writes something unusable. I still need to check exactly where the limit is enforced in the sheet code.

My plan is to split the thumbnails into pages of 1,000 and write each page as `sheet-N.png` next to the requested name. I prefer a fixed page size over the largest page that still fits. Fixed pages keep every page the same shape, keep page numbers predictable, and stay well clear of the bitmap limit whatever the thumbnail size is. When there is more than one page, the output should say "contact sheet in N pages" and print each page path on its own line. The plain `sheet.png` must not be created. The single-sheet path that the symlink and card-protection test already covers should keep working, and any overwrite or symlink refusal has to apply to every page file, not only the first.

The edge cases are a count that is an exact multiple of 1,000, where no empty trailing page should appear, and a remainder that leaves a shorter last page. There is also the boundary between the single-sheet message and the paged message, which I need to settle in the implementation.

For the test, I'll build a 10,200-sector disk image with the image builder and place a tiny 4×4 24-bit BMP in each of sectors 100 through 10,099, so the scan finds exactly 10,000 files. I'll run with `--quiet` and assert a zero exit status, an empty stderr, the "10000 thumbnail(s) of 10000 found file(s)" line and "contact sheet in 10 pages". The test should also check that no `sheet.png` is written and that there is no `sheet-11.png`. For each of the ten pages it should confirm that the path appears in the output followed by a newline. It should also read the width and height from the PNG header and expect every page to be 1016 × 11206, since 10,000 divides evenly into full pages. A small helper that reads the two big-endian 32-bit fields at offsets 16 and 20, after checking for the letters PNG in bytes 1 to 3, is enough for that.